When a file is loaded, every dated event (birth, baptism, death, burial, family start and end) keeps its own copy of its place and date text. Genealogy files name the same places and dates again and again, so memory grows needlessly. Equal texts should be stored once, and every event should still read exactly as it does now.

Today this header defines ReventData: a date record, a place string, a source index and calcNr. Each event line is filled independently, so two events at "Leiden" on "ABT 1850" hold separate string buffers. Persons and families hold their records as shared_ptr, although each record has only one owner. I want a pool that hands back one QString for equal texts, so the implicit sharing of QString gives every duplicate the same characters. The record definition moves into its own header so that Tindividual and Tfamily can include it directly. I am also switching their references to unique_ptr, and PeventData with them, which means SetEventData creates the record with make_unique.

The pool is an optional pointer in EventContext, SharedTexts *texts, defaulting to nullptr. A single record refresh still fills without pooling. computeEventData creates the pool once for the whole load and lets it go afterwards, and the strings stay shared because QString keeps its own reference count. FillEventData passes the place and date.original through the pool only when one is given. The header itself needs only a forward declaration of SharedTexts. A test should fill two events with the same place and date through a pooled context. It should check that the values equal those of the unpooled records, and that the place and date text of the two events share one constData pointer.